Several test fixtures each copy the same sequence for ending the program: delete the MDI subwindows, mark the till closed, close the main window, release it, clear the till data manager, release it, and clear the menu handlers. These copies can drift apart. We want one shared, consistent way to end the program in tests, so teardown stays the same everywhere.

Today this fixture's TearDown does the shutdown by hand. If hau exists, it deletes every subwindow of hau->mdiArea(), sets lKasseOpen to false and calls close(). Then it resets tse, resets hau, calls core::SetzDmKasse(nullptr), resets dm, calls core::LoescheMenueHandler() and finally vdsys::resetProgramEnd(). The same block appears in at least three other fixtures, one of them inside a beenden() helper that mimics a crash-like end. Any fix to the order, for example clearing the DM pointer before the DM is destroyed, would have to be made in every copy.

I'll put that block into one test-support helper, vdtest::ProgrammBeenden, which takes the hau and dm owners by reference, and call it from each fixture. A base fixture class would be heavier, because the fixtures have different bases and extra state such as scopedDienste and the clock. One thing changes in this file: tse.reset() now runs after hau and dm are gone, where before it ran after hau was closed but before hau and dm were released. I need to check that the TSE wiring has no dependency on them during teardown. The helper must also handle a null hau. resetProgramEnd stays in each TearDown. The existing tests, run unchanged, should show that teardown and the beenden() path still behave the same.